The first level's tutorial gives the player gems once its upgrade lesson is over. The scripted build order that replays Normal_1_1 in tests has no way to model that: it can only hand out money. Headless replays of the first level therefore never get the tutorial's gems, so they drift from what a real player has at that point. The replay should grant the same gems, at the same moment, that the tutorial does.

BuildOrderPlayer walks a list of BuildStep entries. A step is a build, an upgrade, a spot purchase or a gift. A gift costs nothing in priceOf, and take pays it into the wallet with addMoney. There is no step that adds gems, yet the tutorial of Normal_1_1 hands gems out after the upgrade lesson. That lesson corresponds to Up(2, 10001, 3) in the order. I will add a separate step kind that calls wallet->addGems and give it a small helper. The other route would be a flag or a second value on the money gift, but that muddies the meaning of value. A distinct kind keeps each switch explicit, and the compiler can warn about any switch that misses a case. I place EmberGift(10, 3) straight after that upgrade so the gems arrive in tutorial order, before the later builds and upgrades.

Every switch on BuildStep::Kind needs the new case. In priceOf it is free like a money gift. In take it pays the gems. In the playthrough test that drives the real UI, Take returns true for it and does nothing more, because the tutorial itself pays the gems there, just as it already does for money gifts. The step has no spot, so it carries -1. A test should check that after group 3 of the first level's replay the wallet holds the tutorial's gems. It should also check that the mouse playthrough still finishes the level.